Two faults in importing reference lists. First, a file with only the header row can wipe out a list the consistency checks depend on: the states, the municipalities, or the message catalogue. A catalogue that lacks a code the program uses is also accepted. Both should be refused with a clear Portuguese message. For the catalogue, the message should name how many codes are missing and which ones. Lists that may really be empty, such as refused PIS numbers, must still import, and the catalogue may gain codes. Second, importing replaces the reference database file and should keep the permission bits it had.

Reference import already checks each line and refuses the whole file on a bad one. The existing cases cover a non-boolean InCriticaAna, a wrong header and a Latin-1 file. It also replaces the database file whole, so an interrupted import can be rolled back. Nothing, though, looks at what the list holds once every line has passed. A CSV with only the header row is valid line by line, so TbUf or tb8MUNIC can be replaced by nothing. After that, every check that looks up a state or municipality would fail or pass for the wrong reason. The same happens with tb8MSG. A catalogue that drops a code the program emits leaves the program with no text for that message.

I want a check on the list as a whole, made after parsing and before the replacement is committed. It must be tied to the table, not applied to every import. PISINDEV is a list an office may legitimately have empty, so "at least one row" has to be a property of each table's description, not a global rule. For tb8MSG the check is stronger. The imported codes must cover every code the program uses. I'll compare against that set and report the count and the codes themselves, for example "faltam 1 mensagens que o programa usa (0090)". That way the user knows what to add. Extra codes such as 9999 are fine, because the catalogue is allowed to grow. An empty catalogue should hit the plainer "A lista não tem nenhuma linha" message first, rather than listing every code as missing.

Because the test fixture now needs a catalogue, init has to load tb8MSG with 0000 and 0090. Otherwise later tests that rely on those messages would start from an incomplete state. In this test setup, importing 0000 alone leaves exactly 0090 missing. The new rows go into badLineRefusesWholeFile_data, since the contract is the same: the import is refused and the old list is untouched. optionalListMayBeEmptied pins the opposite side, a header-only PISINDEV and a larger catalogue both importing successfully.

The permissions problem comes from the whole-file replacement. The new database is built in a fresh file and then put in place of the old one. A freshly created file gets the process's default mode, not the mode of the file it replaces. An administrator who shared referencia.db with the group, or made it read-only, silently loses that after one import. The fix is to read the existing file's mode before building the replacement and apply it to the new file before it takes the old one's place. Chmodding afterwards would leave a moment with the wrong mode, and on failure it would leave the file changed anyway.

The read-only case is the interesting edge. A 0444 target must still import, because the replacement goes through the folder, not by writing into the file. Afterwards the mode must read back exactly 0444. I'll test 0644, 0640 and 0444. Each run calls cleanup() first and builds its own data folder with makeDataDir, so the open database from init doesn't interfere. It calls importReferenceFile directly on that path through a QBuffer, then compares st_mode & 07777 with the mode it set. The test file probably needs sys/stat.h, QBuffer and QTemporaryDir included, which I still need to check.

The error texts are user-facing Portuguese and the tests compare substrings. I have to keep the wording exact, including the plural "mensagens" even for one missing code.